When a handler run fails partway, as with a hob profile check that meets a non-numeric input, the user sees nothing. The run just ends, and in some handlers events stay off. Any failed entry-point run should tell the user it was not completed, and it should turn events back on at the end.

Today the hob profile check test that feeds a non-number in the outline confirms several things. The drawing stops, lastEntryError records kErrTypeMismatch, the last filled row in column 2 is 1 and the sheet is left unprotected. It also asserts that no dialog was shown. That last assertion encodes the silent failure I want to remove. The error is recorded but never reaches the user. Once failed runs report themselves, every dialog from that run should be a "not completed" message.

I want one shared message text that all tests can match by prefix, so it probably goes in a core messages header. The test then checks that each shown prompt starts with kNotCompleted, using rfind at 0, and that at least one prompt was shown. I don't pin an exact count here. The other tests that asserted silence or events-off after an error (chart buttons, saved list, settings, chamfer, menu, end mill) need the same update. Where they expect events off, they should now expect events on.